The CalDAV client code does not follow one layout. Some lines run well past the width the rest of the project keeps to, and trailing comments are set off by varying amounts of space. Bring this file in line with the shared style so that reviews show only real changes.

Right now the definition of `CalDavClient::fetch` puts its last three parameters, including the optional `tooLarge` pointer, on one overlong line. The comment after the `batches` vector is set off by two spaces, while elsewhere one space is becoming the rule. The same two problems show up in the sibling headers and tests, on the `tooLarge` field comments and on the long string literals. The cause is simply inconsistent hand formatting. I would rather run the whole tree through one consistent formatting pass than hand-wrap each spot, because partial fixes drift back.

In this file the work is purely layout. I wrap the signature after `error`, with `tooLarge` on the next line aligned under the other parameters, and reduce the comment gap to one space. The batching loop and the signature's meaning stay the same. The only thing to watch is that no token moves or changes, especially the pointer parameter. Existing tests should pass untouched, and a build plus the current test suite is enough to confirm that nothing in behaviour shifted.